The kill test for Undo starts an Undo in a child process, kills it after a random delay, and then checks that the next Undo finishes the job. Its summary line reports losses and wrong reports, but it never says whether the kills actually landed in the middle of an Undo. If every kill came before the first rename or after the last, a clean summary would prove nothing. The summary should also report how many runs were genuinely interrupted part-way, so a reader can trust the result.

Today each run calls Prepare, picks a delay between 0 and three quarters of the measured undo time, runs UndoInChild with that delay, and goes straight to FinishAndCheck. The printed figures give the seed, the number of runs and files, the time window, and the totals of lost files, files not brought back, false and missed reports, and stale undo files. Nothing records where in its work the killed child stopped. The delay comes only from timing, so on a fast or slow machine the kills could all fall outside the renames.

I will look at the directory right after the kill and before the second Undo runs. A small helper, BackAlready, counts the files that are not among those set up to fail (probably what Taken(i) tests) and whose new name NewName(i) no longer exists. Those files are the ones the killed Undo has already renamed back. A run counts as half-way when at least one file is back and fewer than kFiles - kFiles / 10 are back. Since a tenth of the files fail, that limit is probably the number a finished Undo restores. Counting in the parent is better than having the child report its progress, because a killed child cannot say how far it got.

The count only appears in the printed figures, next to the time window. It is not an assertion, because how many kills land mid-Undo depends on timing and must not make the test flaky. The existing per-run checks stay as they are.